The option dialog now keeps the user's choices between runs. As a result, the Qt test programs write those choices into the real user's settings and carry them from one test into the next. Each test run needs settings of its own, and every test should start with no kept choices. That way a user's machine stays untouched and test results don't depend on test order.

This test main sets up QApplication, the C numeric locale, the display name and the Qt main-thread handoff, then runs gtest. It does nothing about QSettings. Once the dialog stores choices under the "Quorvane"/"Quorvane" organisation and application, a test run probably writes to the native user-scope location. A value one test leaves behind, such as a video bit rate the dialog keeps, could then change what a later test sees.

My fix is to point the user-scope NativeFormat path at a QTemporaryDir created in main, before InitGoogleTest. The directory lives until RUN_ALL_TESTS returns and is removed afterwards. Redirecting alone still lets state carry between tests within one run. So I'll also append a gtest event listener that clears that QSettings group in OnTestStart, which is cheaper and more uniform than a fixture in every suite. The other test main needs the same setup. The thing to pin down is that a test setting a field never affects the next test.